On Weston, with no tray available, the end-to-end test already checks that the window draws, stays up, answers a double-click with its message box, and offers a right-button menu. It never checks that the window can be moved. Users drag the window by its blue caption strip, and nothing confirms that Weston actually moves it when they do. The test should drag the window by that strip and check that it lands by the same offset as the drag. The later double-click and menu checks must then still hit the moved window.

The Weston test finds the window by its `kWindowTrace` colour and takes the centre of that box as `canvas`. It double-clicks there through a `doubleClick` lambda to raise the message box, then dismisses it with Return. Later it double-clicks again and expects the right-button menu. `canvas` is const and fixed once, because the window never moves during the test. Nothing exercises a drag. The caption strip is drawn in the same blue as `kIconTrace`, so I can find it on screen without adding a new colour constant. A comment on `kIconTrace` will record that it doubles as the caption colour.

I'll add the drag right after the message box goes away, so no dialog sits over the strip. I find the caption box with `Find(x.Screenshot(), desktop, kIconTrace)`, move the pointer to its centre and press button 1 with `mousedown`. Then I move in four steps of (15, 10) and release with `mouseup`. A single jump might not register as a drag with the compositor, so I move in steps. After the release I wait up to 10s for the caption box to equal the old box shifted by (60, 40). An exact match is a strict check. It depends on Weston following the pointer exactly and on the strip not being cropped at the screen edge, so the drag amount stays small.

After the drag, `canvas` has to follow the window, or the later double-click misses it. I make `canvas` non-const and add the real change in the caption's top-left corner, not the expected (60, 40). That way, if the drag check fails, it is reported by its own EXPECT and the menu checks still aim at wherever the window actually is. I use EXPECT rather than ASSERT for the move so a bad move does not skip the tray-less checks that follow.

The test name should say the window also drags, so I rename it to `OnWestonTheWindowDrawsAndDragsAndWithoutATrayStaysSayingSoOnce`. Probably nothing else refers to the old name, but a test filter somewhere might, and that needs a look.